The test helper that captures what a record writer produces only works while writers write through a process-wide output file that it can swap for an in-memory string. Writers are moving to a per-run object that owns its staged files, so the helper can no longer intercept output. Tests still need a simple way to run a writer and get back the exact bytes it wrote.

Today CaptureRecords assigns a StringFile, a WritableFile that appends into a std::string, to the global OutputFile. It runs the writer with no arguments, resets the global and returns the string. Writers are being changed to take an ExportRun and to write through run.files. These are the staged files that the run owns, replacing the globals in run_state.h. Once that happens, the helper has nothing to swap, and StringFile stops being useful. I could give the staged files a way to inject a custom WritableFile, but that adds a test-only hook to production code. It would also skip the path that stages a file and then puts it in place. Instead I'll have the helper drive a real run. It makes a ScopedTempDir, creates records.imp there with PutInPlace::kWhenFinished, calls write(run), finishes the file and reads it back with ReadWholeFile.

The edge cases are a failed Create or a failed Finish. The helper returns "(not opened)" or "(not finished)" in those cases, so an assertion on the bytes fails with a readable reason rather than crashing. Each call gets its own directory, so tests cannot see each other's files. Every caller's lambda has to change to take the run and pass it to the writer. The includes change to file_contents.h, temp_dir.h and runctl/export_run.h. Tests should still pin down exact record bytes, including the CRLF endings and control characters turned into blanks.